The Windows host's drain path currently builds its text with std::wstring and std::string. That pulls the C++ library's allocation and exception machinery into every program built on it. Program text should reach the console in the right code page with no C++ string types, and the behaviour should stay the same.

Today WideOfProgramText returns a std::wstring, and InOutputCodePage fills a std::string. The drain code also builds its "Name not in code page" line with std::to_string. Every program linking the host therefore carries the C++ library's heap and exception support. That is why this header has to drop <string> and stop returning a wide string. I will have the caller pass a buffer instead and return the count written. The bound is simple: no byte yields more than one UTF-16 unit, because a surrogate pair comes only from a four-byte UTF-8 sequence. So count characters is always enough, and the caller can malloc it from the C heap.

Other pieces have to change with it. The drain caller needs to malloc, free, and handle a null result. The code page conversion should split into a length query and a write. The message number needs formatting by hand. The test should fill the buffer with a sentinel of count + 1 characters. It should then check that the returned count is no more than the byte count and that nothing past it was touched.